A scripted scenario run can only answer a file dialog with cancel, a typed name, or the proposed name. For an accessibility check that reads the application's windows, the scenario needs a way to bring up the genuine file dialog, with the proposed name filled in, so the check has a real dialog to read.

Today ScenarioFileChooser::choose looks up the scripted answer for the dialog. A missing answer notes "cancel" in the transcript and returns nothing. Otherwise "*" takes the proposed name and any other text is taken as the typed name. Nothing ever puts a real dialog on screen, so an accessibility test that walks the live windows never finds a file dialog. I will reserve the answer "dialog" for that case. The transcript notes "the real dialog". I then build a QtFileChooser parented to QApplication::activeWindow(), give it the proposed name through setStartName, and return whatever its choose(use) yields. That keeps the real chooser's own cancel and OK handling instead of copying it here.

Reusing QtFileChooser is better than opening a QFileDialog directly, because the test then sees exactly what users see. This needs the QApplication include. A side effect is that a file named "dialog" can no longer be typed through a scenario. The active window may be null, which probably just leaves the dialog unparented. A test should pin down the transcript line, and that the real dialog appears with the proposed name filled in.